The thumbnail list hard-codes its image layout: 156 images in total, a blank image at 99, and stills, effects and logos starting at 100, 132 and 148. These numbers repeat the card's item counts without being tied to them. The layout should instead come from the card's per-kind counts, so the two cannot silently drift apart.

Right now CThumbnailList holds kCount = 156 and kBlank = 99 as literals. StillImage, EffectImage and LogoImage add 100, 132 and 148 to their arguments. Those offsets only hold because the card has 99 video slots, then 32 stills, 16 effects and 8 logos. Nothing in the class records that. The card's directory header already exports kVideoCount, kStillCount, kEffectCount and kLogoCount, and the control-state code is starting to use them for page capacities too. So I'll include that header and build the layout from the counts. The blank slot goes right after the videos. Each later block starts where the previous one ends, and kCount is the end of the logo block. VideoImage stays the identity.

Some files or other code probably hard-code 156 or these offsets, so I want to fail loudly if the derived values ever change. A static_assert pinning kBlank to 99, the block starts to 100, 132 and 148, and kCount to 156 does that at compile time. No runtime test is needed. Callers that used the literal numbers still need a look so they switch to the helpers.